When a player starts an action from the keyboard and then moves the focus himself while it runs (for example Space, a click in the clock, then Shift+Tab), messages that arrive later in the spin can still count as brought by that old action. They should not pull his focus away from where he put it.

Today `tellIfInFront` clears `m_fresh` only in one branch: when the window is not in front and some other non-modal window is active. If there is no active window, or the active one is modal, or it is the client's own window without `inFront()` being true, the flag stays set. Whether `tell()` clears it needs a look. Probably the flag lingers past the moment the reader could have been offered the telling. A message that comes up much later, such as one from the spin timer, is then credited to the old action and moves focus against the player's own moves.

I will clear `m_fresh` on every call to `tellIfInFront`, whether or not the telling happens. The flag then means only "said but not yet offered". A box later in the same handler, or a settlement posted ahead of the telling, still arrives before the telling and is still credited. I am dropping the active-window and modal checks, because offering the telling ends freshness either way. The new test row, "Space clock Backtab", must end with focus on `cmdRestart` after the timer fires three times. The existing rows must keep their results.